The prediction ledger has two gaps. First, an entry does not say which lottery type it was made for. When the user switches type, old entries get judged against draws of the wrong type. Each new entry should record its lottery type. Entries written before this, including those in older database files, must still load and simply carry no type. Second, entries cannot be deleted. Mistaken or unwanted records stay in the ledger for good and distort its tallies. The ledger window needs a way to delete selected entries, and doing so should report how many were actually removed.

Right now LedgerTable::append writes seven columns in one transaction: issue, made, method, kill flag, quota, positions and picks. LedgerTable::read selects a fixed list of eleven columns, from id through intTrials, and fills a LedgerRecord from it. The score is built only when strDrawn is not NULL. Nothing in the record says which lottery it belongs to. The table has no delete path either, so the ledger window has nothing to call when the user wants an entry gone.

For the type, the record probably gains an optional lotteryType string, and the schema gains a strType TEXT column. append has to bind an eighth value. When the record has no type, I bind a typed null QVariant of QString meta type rather than an empty string, so the "no type" state survives a round trip. On read, a NULL in that column maps back to an empty optional, and any other value becomes the string.

The tricky part is read on an older file. The schema work adds the column through ALTER TABLE for a version 2 ledger and bumps user_version to 3. But a file that is opened for reading only never gets that upgrade, and it can still hold a version 2 ledger without strType. A fixed select list would then fail on such a file. I could refuse to read it, or keep two query paths. Instead I ask pragma_table_info whether strType exists and substitute the literal NULL for the column name when it does not. Every entry then reads back untyped, which is also the right meaning for those rows. I propagate a failure of that check the same way as the existing table-presence check. The query stays one statement with twelve columns, and index 11 is the type.

Deletion becomes LedgerTable::remove, taking a vector of ids and returning a Result<int>. It runs one transaction and prepares a single DELETE ... WHERE id = ? statement, rebinding position 0 for each id. The removed count comes from summing numRowsAffected rather than using ids.size(). Ids that no longer exist, or that appear twice, then contribute zero, and the caller can report the true number. Any failed exec aborts the transaction, so a partial delete never sticks. An empty vector just yields zero.

Other places have to change with this. The schema definition, with a helper for the type column so the upgrade and the CREATE statement agree, and the version bump to 3 in the upgrade path. The ledger window needs row selection and a delete button. The code that builds ledger records must fill in the current type. Existing tests that build LedgerRecord with brace initialisation gain a field. Whoever builds the tally judged by type probably still needs a look.

Tests should cover these cases. A version 2 file with an existing entry upgrades to version 3 and that entry reads back with no type. A new entry round-trips its type, and one without a type stays null. read still works against a read-only version 2 ledger. remove returns the count of rows actually deleted, ignoring unknown ids, and leaves the rest intact. The user_version assertions in the tests also move from 2 to 3, and the "too new" case now uses 4.